Script commands are resolved by title, and that goes wrong when two strategies share one. If a stopped tab is renamed to the title of a running strategy and sits first in the list, that strategy's cmd('STOP', 'SELF') can land on the wrong tab. A STOP or RUN naming a shared title can likewise reach whichever strategy comes first. Such commands must be refused with a clear reason, and SELF must always mean the strategy whose script is running. Separately, a strategy that another keeps restarting, and that stops itself each pass, flickers between running and stopped. It should show as running while the restarts continue, stop showing so shortly after they end, and a user's stop must end it and hold.

The executor gathers each script's cmd calls through the callback it sets in run_strategy. Today that callback calls command_refusal(s, command, target) and queues the command when the refusal string is empty. The queue holds only the command and the target text, so the target is probably looked up later by title. For 'SELF' that lookup can find a different strategy with the same title earlier in the list. For an ordinary name shared by two strategies it picks one by list order. Both cases act on a strategy the script's author did not mean.

The fix I want is to resolve the target once, at the moment the command is accepted. The callback will ask command_target(s, command, target, refusal), which either decides the target or fills in a refusal. SELF becomes the calling strategy itself, not a title. A name that two strategies share is refused with "two strategies have this title", the same reason the Run button gives for a duplicate title. So the expectation in AScriptStartsOnlyWhatTheRunButtonWouldStart changes from "Strategy name already exists" to that text. Refusing is better than picking one, because any rule for picking still guesses. The refusal goes into the asker's log as "[CMD REFUSED] STOP X: …" or "RUN X: …". The running X stays running and the stopped X stays stopped.

The flicker comes from the running flag itself. When STORM sends RUN to BUYER on every pass and BUYER stops itself in the same pass, `running` is false every time the UI looks. I will record who restarted the strategy and when, in restarted_by and restarted_ms. The display will read a shows_running that counts a recent restart as running. The pass loop now clears restarted_by for a stopped strategy once kRestartShown has passed since the last restart. The run_repeat summary check moves inside the same `!s.running` branch so both run there. The test pins the timing: with restarts 100 ms apart the strategy shows running and names STORM. After STORM stops, it still shows running 1900 ms later and no longer does 200 ms after that.

The user's stop has to win over the restarts. After hold_stop, shows_running must be false at once, not two seconds later. STORM's next RUN must then be refused with "stopped by the user", so the hold survives further passes. The editor-view test drives presses at random points around these passes, with and without the STOP question. It checks that the button only ever shows Stop and that BUYER always ends held by the user.

The new executor tests should pin down the following. SELF ends the running STORM and logs "STOP BY STORM", while the first, already stopped STORM is untouched. STOP and RUN against a shared title are both refused with the exact log line. The shown-running window opens and closes at the boundaries above, and the user's hold cuts it off at once and keeps later RUNs out. Other pieces of this work, such as the budget moving into StrategyBudget, change together with this but don't shape these tests.